The edit-history test and a few neighbouring sources have drifted from the formatting the rest of the project follows. Includes are not ordered with the header under test first. Some test-case entries wrap their key sequences awkwardly under the case name, and one entry splits where it fits on a single line. Elsewhere there are over-long lines, comments aligned to an old column, and a stray close-and-reopen of an anonymous namespace. Bring these files into line with the house style without changing behaviour, so that later diffs show only real edits.

The undo/redo test builds a table of cases. Each case pairs a name, a key sequence made by concatenating vectors such as HealthEdit, ItemEdit and std::vector<Key>{CtrlZ}, and a lambda of expectations. Two of the entries put the name and the start of the sequence on one line and push the rest of the sequence far to the right under it, which is hard to read. The "nothing to undo or redo" entry does the reverse: it breaks after the name even though the name and the short sequence fit together. The include block lists "editors/edit_history.h" in the middle of the alphabetical run. It should come first, since that is the header this test exercises, so that any missing include in it shows up here.

This is probably what the project's formatter produces when it is run over these files. I would rather apply that result consistently than hand-tune each entry. For the long entries the natural layout puts the name on its own line and the whole sequence on the next, at the same indent as the lambda. The short entry goes back to a single line. Nothing inside the lambdas changes, so the expectations on ProfileImage bytes, focus and selection stay exactly as they are.

The same pass touches other files. In the RarePath enum the trailing comments on UndoneAcrossASave, RedoDropped and UndoClosedAForm are aligned to a wider column than they need, so they get pulled in. In the key-routing file an anonymous namespace is closed and immediately reopened before routeOrdinaryKey. Merging the two is harmless because both are file-local. I will also drop the blank first line in that function and give it a one-line comment. In selectWhatChanged the lastWeapon computation runs past the line limit and wraps after the equals sign; lastItem, which is shorter, stays as it is.

The risk here is only an accidental behaviour change, so the check is that the existing tests still pass unchanged. That covers the undo/redo case table above all, along with the build with the header-first include order, which shows whether edit_history.h is self-contained.